When a computation is saved to the log with "&Gem" and then added to the meta-analysis from the details window, the study is labelled with the next log number instead of the one the computation was logged under. The label should match the number the log actually gave that computation.

Today both the details window's add button and the web entry point label the study with `Record().Nr`. That is the number the next "&Gem" will hand out. `Button4Click` increments `Nr` right after appending to the log. So once a computation has been logged, adding it yields "Nr. 2" while the log says "Nr. 1". Logging it again widens the gap. I'll have `MainForm` remember the number the first "&Gem" used for the current `details_`. A new `DetailsNumber()` returns that, or `record_.Nr` if it has not been logged yet. Both callers switch to it, and `TVimra` forwards it.

The remembered number must be cleared wherever `details_` changes. That means in `ClearOutputs` and at the start of `Button3Click`. Button3Click's computation may fail, which leaves no details anyway. "&Gem" should set it only when details exist and nothing is stored yet, so repeated logging keeps the first number. A test should show the number stays 1 across two logs while `Nr` reaches 3. Recomputing should then give 3, and logging must not move it. A GUI test should confirm a study added after logging reads "Nr. 1".